When a user splits a file, the progress dialog can pop up even though the copy itself is quick. This happens if the user takes a while to answer the "Are you sure...?" confirmation, because that thinking time counts toward the dialog's delay. The delay should cover only the copy, so fast operations never flash a progress dialog.

Today ProgressPresenter starts its clock in the constructor. The presenter is probably created before the confirmation question is asked. So if the user hesitates longer than delayMilliseconds over the question, the first onProgress call finds the elapsed time already past the delay. It then calls showDialog, even for a copy that finishes almost at once. The obvious alternative is to construct the presenter only after the question is answered. That would mean reordering each caller, and the presenter would still be easy to misuse. I will have the presenter start its clock lazily in onProgress, when clock is not yet valid. The first report comes just before the first byte is copied, so only copy time counts. The existing guards stay in place: no dialog when already finished, and no dialog once one exists. A delay of 0 still shows the dialog at the first report. The header comment needs updating to say the timing runs from the first report.

The test pins this down with a fake message box that sleeps 700 ms on Question-style boxes. It splits a 50000-byte file into pieces from panel 1. The script answers Yes, then No, then Ok. The test checks that the last message is kSplitDone and that the ModalScript watcher saw no modal progress dialog.